The VSOP Earth fits and the nutation-series fits are expanded one span at a time. Each short span pays for its own expansion, so the cost per day is high. Group their spans into blocks, the way the Moon's fits already are, so each expansion covers several spans and the per-day cost drops.

ChebyshevShapeOf gives each key a span length in days and a degree. The Moon keys already take a third field, 4, with a comment saying that expanding over 128-day blocks costs about half as much per day as 32-day spans. The Earth entry ({32, 26}) and the nutation range ({32, 60}) leave that field at its default, so their series are expanded over single 32-day spans. Setting the field to 4 for both follows the Moon's pattern. I will not shorten the degree or lengthen the span, because either would change the fits themselves. The nutation guard starting at kChebyshevNutation + 2 stays as it is.

Callers that size the expansion now have to multiply days by spansPerBlock. MakeExpansion is one of them: its length scales with the longer interval, while its pruning bound of 5e-17 rad stays the same. The Earth VSOP expansion probably needs the same fix, and I still need to check it. Tests should run the expansions over whole blocks indexed from J2000, including block 0 and block -1. They should also check that fits on each span inside a block stay within the bound against the directly summed series.